When a name or pattern passed to ZpArchive matches no file, the run quietly ignores it and still returns ZIP_OK, as long as some other name matched. A typo in a file name therefore goes unnoticed. The caller believes the file was archived. Such a name should be reported through ZipPrint, and the run should end as partial rather than clean. The same should apply to patterns that point outside the root. The header's ZipStatus comments should also tell callers exactly what each status means, including when the archive is left untouched.

Today WalkPatterns goes through each pattern. It records those with a ".." component in badPatterns and otherwise calls walker.Match. Nothing records whether a pattern found anything. The engine reports bad patterns through msg::OutsideRoot, but the final status depends only on unread_ and undeleted_. A mistyped name leaves no trace unless every name misses, and only then does the run end with ZIP_NOTHING_TO_DO.

I want the walker to count matches. It can bump a counter each time it admits an entry at the last pattern component. WalkPatterns can then compare the count before and after each pattern and push the pattern into a new unmatched list when nothing was added. Counting per pattern inside the walker is cheaper and more exact than re-checking the final file list against each pattern afterwards, because wildcards and directory expansion would have to be replayed. The engine then prints one message per unmatched pattern with a new msg::NoMatch, next to OutsideRoot. It returns ZIP_PARTIAL whenever unread_ is non-zero, or unmatched or badPatterns is non-empty. ZIP_PARTIAL takes precedence over ZIP_DELETE_FAILED.

There are edge cases. A repeated pattern like "a.txt" listed twice must still count as matched, since the existing case expects ZIP_OK. I need to check whether Admit rejects already-seen entries before the counter is reached. If no name matches at all, the run should still end as ZIP_NOTHING_TO_DO. I should also check whether date filtering happens inside Admit or later, because that decides whether a date-filtered name counts as unmatched.

The header comments need rewriting to match. ZIP_PARTIAL should cover unmatched names too. I also want to document the guarantee that failure statuses leave the archive as it was, with no temporary file left behind. ZIP_OPEN_FAILED versus ZIP_READ_FAILED, the name-clash case under junkDirs, and lfToCrlf with crlfToLf should be spelled out as well, each confirmed against the engine before I state it.

The test adds {"a.txt", "missing.txt"} to NamePatternsSelectFiles. It should expect ZIP_PARTIAL, the NoMatch text in the log, and an archive holding only a.txt. The other cases should still return ZIP_OK without that message.